The PMT truncation check lives in its own test and builds a fresh SectionParser for every cut length. That never exercises the realistic case where one parser instance handles a long stream of sections, including many truncated ones that fail, before parsing PMTs again. The PMT should be swept together with the other tables (NIT, MGT, PAT) through a single long-lived parser. Every cut shorter than 16 bytes must still be rejected, and the stream count must stay bounded at every length.

Today PmtSectionLengthBeyondTheSample loops over every prefix length of RichPmt(), from zero up to the full size. Each iteration wraps the prefix in an ExactBuffer, constructs a new SectionParser, and calls ParsePmt. It expects success exactly when keep >= 16, and elementary_stream_count no greater than 2. Because the parser is recreated every time, any state the parser keeps between calls, such as allocations tied to its records or leftovers from a failed parse, is thrown away before it can affect the next call.

EveryTruncationOfEveryTable already builds one SectionParser and reuses it across every truncation of the MGT and, probably, the other tables it constructs. Putting the PMT sweep in that test, ahead of the MGT loop and on the same parser instance, covers the PMT truncation cases and also checks that a parser which has just rejected a truncated PMT still behaves correctly on later input. Keeping a separate test with its own shared parser would duplicate the setup for no gain, so I would rather drop the standalone test.

The assertions stay the same: ParsePmt returns true only when keep >= 16, and elementary_stream_count stays at 2 or below even for partial input. Each record is created with CreatePmtRecord and released with FreePmtRecord inside the loop, so nothing builds up across iterations. The boundary cases still need pinning down: keep of zero, keep of exactly 16, and the full buffer, all of which the loop covers.